Some things in the drift-bottle chat window misbehave with unusual content. An avatar is meant to be one emoji, but the server passes on whatever text a user set. A long one pushes the name out of the chat header and widens the window. A long server error in the throw-bottle sheet can overrun its label. The chat list's lines should keep clear of the list's padding. The views should also say whether the sensitive-word alert or the throw sheet is currently up, so callers and tests can check it. All of this should be covered by tests.

Today `ChatView::setConversation` puts the other user's avatar text straight into the `m_emoji` label, using only a placeholder when it is empty. The label takes whatever width that text needs. A user who set a few hundred characters as an avatar therefore gets a header that squeezes the name label and raises the chat pane's minimum width, and with it the window's. I cut the text with `QFontMetrics::elidedText` to `maxEmojiWidths` times the font's line height. That height is a rough measure of one glyph, so a short emoji passes through untouched and a long string ends in an ellipsis. I prefer this to fixing the label's maximum width, because the label's size hint would still follow the full text and a clipped glyph would show at the edge.

The test for this is written to be hard to pass. It uses 500 Latin letters followed by 200 octopus emoji, so the Latin part alone overflows and the elision cannot depend on where the emoji sit. It asserts three things. The emoji label's size hint stays within the cap. The chat view's `minimumSizeHint` is no wider than its current width. The `chatName` label keeps more than 100 pixels.

The chat list also needs a padding check. I scroll the list to the top, grab the viewport and find its ink lines. The first line must start no higher than `ChatBubbleView::margin`. The columns one pixel inside the margin on each side must be the dominant ground colour from top to bottom. If a bubble or sender name is drawn flush to the edge, the test reports the first stray pixel and stops there, so one bad layout does not flood the log with failures.

For the throw sheet, a 500 response whose body is a long Chinese sentence repeated fifteen times goes into the error label. I want the label to show at most two lines, each fitting the label's width by `horizontalAdvance`, with the second ending in "…". The full `errorMessage()`, "服务器错误: " followed by the body, goes into the tool tip. The tool tip may be rich text, so the test turns it back to plain text with `QTextDocumentFragment` before comparing. The sheet logic that builds the message probably needs a look so that the elision is applied to the displayed text only and not to `errorMessage()` itself.

The visibility queries need small changes beyond the tests. `ChatView::showSensitiveWordAlert` returns whether `m_alert` exists and is visible, and `ThrowNewBottleSheet` needs the same query. For `BottleChatView::showThrowBottleSheet`, the window has to remember the sheet: the throw button's lambda currently throws away what `ThrowNewBottleSheet::present` returns, so I keep it in `m_throwSheet`. Because the sheet deletes itself when a bottle goes out, that member should be a guarded pointer, so the query turns false on its own.

The tests check both sides of each state where the flow allows it. In the refused-reply test, the chat's alert must be reported while it is open. In the throw-sheet test, the window must report the sheet while it is visible and stop once the sheet is gone after a successful throw. The sheet's sensitive-word alert must be reported while open and stop once `openAlert()->close()` runs. This keeps the queries tied to what is actually on screen rather than to a flag set once and never cleared.